The OM file checker decides on its own, by copying and sorting each face's vertex list, whether a face uses the same vertex twice. Other readers need the same rule. Keeping separate copies invites drift, so this check should follow the project's shared rule. Its check entry point also prefixes the file name in two branches that do the same thing. I want both tidied with no change in what gets accepted, skipped or reported.

When the face chunk is walked, each face's handles are gathered into `face`. They are then copied into `sorted`, sorted, and scanned with `std::adjacent_find` so that faces with a repeated corner are skipped before `add_face`. That is the only use of `<algorithm>` in this file that I know of, so I'll drop the include and the `sorted` buffer. I'll call `Orvanta::mtk::repeatsACorner(face)` from `mtk/ImportedFace.h` instead, which keeps the corner rule in one place. I still need to confirm that it returns true exactly when some vertex appears more than once, whatever the order. A test should pin that: a face like 0,1,0 with non-adjacent repeats must still be skipped, and a valid triangle must still reach `add_face`.

In `check`, the early return after `notARegularFile` repeats the same `fileName + ": "` prefix as the walk-failure path. Folding both into one condition gives the same result, because `&&` short-circuits and the walker is never built for a non-regular file, so a FIFO still isn't opened. Elsewhere the text reader's locale helpers are being merged into one C-locale accessor. The errno reset is going too, since it is probably never read. Tests there should show that underflowing decimals still parse the same under a non-C locale.